When a serial device cannot be taken because another holder has it in the system's exclusive mode, or because it cannot be opened at all, the user should get the same explanation they would get if QSerialPort's own open had failed. Today that explanation can only be built from QSerialPort's error text, so a failure known only by an errno number gets no matching message.

Right now SerialPortCause::afterFailure takes only QSerialPort's error text. It checks beforeOpen, then heldByAnother, then the lock folder and the lock file, then mayNotUse. Only after all of that does it fall back to byError, which gets its errno from errorNumberOf(qtError). The device is about to be held by its flock before QSerialPort opens it. So that hold can fail with a plain system error, such as EBUSY from the exclusive mode or an errno from the open itself, and no Qt text exists for it. For everything except EWOULDBLOCK, I want the same cause chain QSerialPort's failure would get.

I'll move the body into a private afterFailure(device, int error, qtError) that hands the number and the text straight to byError. The public text overload then parses the number with errorNumberOf and forwards to it. A new public overload takes the number alone and passes an empty text. The checks and their order stay as they are. It probably needs a look whether byError treats an empty qtError sensibly when it doesn't recognise the errno. Tests should pin that an EBUSY from the hold, and a permission failure, give the same message the Qt path gives.